When control switches characters, the banner naming the new hero is dismissed too easily. As soon as it finishes sliding in, any touch or weapon key press takes it away. A player still fighting or holding the pad as it arrives usually clears it without ever seeing the name. The banner should rest showing only the name for about a second at the phone's pace. Only after that should its "Tap to go on" take an answer. The answer must be a touch begun after that prompt appeared, or a weapon key press made after it. Touches still held from before must not count.

Today the banner's sequence is simple. After seven slide steps it reaches bannerX 270, and the very next DrawSwitchBanner call moves switchBannerState to 3, where it waits for a touch or the weapon key. In state 3, stylusDown being set is enough to answer it. The banner then slides out, the hero takes control, and the companion controls and status panel move on. Nothing distinguishes a press meant for play from a press meant for the banner. A finger already on the screen, or one tapping out a stream of blows, dismisses it the instant it settles.

I want two rules. First, a 16-frame rest with only the name showing, before the prompt appears and before state 3 is reached. Second, within state 3, accept only a fresh press. For the stylus, that means a touch whose down edge comes after the prompt was shown. A stylus held since earlier has to be lifted and put down again. A tap that began during the name-only rest and is still held when the prompt appears must not count either. For the weapon key, a press during the rest is ignored, and a press once the prompt shows answers at once. I could simply lengthen the wait and keep reading stylusDown. That would still let a held finger dismiss the banner the moment the wait ends, which is exactly the failure described above, so I need edge detection tied to when the prompt appeared.

The existing slide test has to change. Where it called DrawSwitchBanner once at rest and expected state 3, it now needs 17 calls: 16 frames of the name alone, then the step into waiting. Its later touch-and-release sequence stays as it is.

The new test should drive the banner frame by frame from StartSwitchBanner. Each frame sets stylusDown or presses KEY_5 through PressAction, runs UpdateInput so the weapon key registers as a press, draws the banner, releases the key, and records the first frame that reaches state 4. Frames 0 to 7 slide it in, 8 to 23 show the name, and the prompt shows from frame 24. That timeline pins down these cases:
- A touch at frame 24 answers at 24, and so does the weapon key at 24.
- A touch held throughout never answers.
- Held, lifted, then touched again answers on the new touch, at 28.
- Taps scattered through the rest answer nothing.
- A tap that starts at 22 and is held past 24 answers nothing.
- Weapon presses during the rest answer nothing.
- A rhythm of three frames down and two up answers at 25, the first down edge after the prompt appears.

Each case needs heroControlled set and the stylus cleared before it starts, and the state reset to 0 afterwards, so that cases do not leak into one another. The test also needs the input header for KEY_5.